The root meter wrapper looks up its states by name on every read. Each allowance calculation checks for and reads the phase current, power and voltage states by building name strings. Each state change on the meter thing fetches the state type just to compare its name with "currentPower". The chargers and the mock grid plugin are moving to resolving state ids once, and the root meter should match them. It sits on the charging cycle's hot path. Behaviour must not change: the same allowances, the same fallbacks for meters without per-phase or voltage states, and the same change signal.

Today RootMeter keeps only the Thing. Every accessor, such as currentPower() or currentPhaseB(), passes a QStringLiteral to stateNumber(), which calls m_thing->stateValue(name). calculateAllowance() uses m_thing->hasState(name) to decide between a current state, a power state or the single-phase fallback. For phases B and C it walks a QList of bit and letter pairs and concatenates "currentPhase" and "currentPowerPhase" with the letter on every pass, and "voltagePhase" whenever it falls back to the power state. All of this is string work repeated on each cycle and each state change, to answer questions that the thing class settles once.

A thing's class does not change while the meter wraps it. So I resolve the ids at construction into a small member built from thing->thingClass(). It holds currentPower and three-element arrays of phase current, phase power and phase voltage ids, looked up with findByName. A name the class does not declare yields a null id. That lets isNull() take over from hasState(), which I take to mean the same thing here: the class declares the state. I could keep names and just cache the strings, but the charger and fake-grid code already compare StateTypeIds directly. A state change carries only an id, so ids fit best.

With ids in hand, stateNumber() and phaseVoltage() take a StateTypeId instead of a QString. phaseVoltage() returns the fallback for a null id, keeps the fallback for a reading of 0 or below, and otherwise returns the reading. onStateValueChanged() becomes a plain id comparison before emitting currentPowerChanged. The loop over the further phases becomes an index from 1 to 2, testing the bit 1u << phase. That gives 2 for B and 4 for C, the same bits as before. The debug line for a phase the meter lacks prints QChar('A' + phase), so it still says B or C.

I have to watch a few edge cases. Phase A keeps its own three-way branch, including the single-phase case where the total power counts as phase A. Only the state lookups inside it change. currentPower() is read whether or not the class declares it. With a null id, stateValue probably returns an invalid variant and toDouble() gives 0, which I expect matches what a missing name gave before. That still needs a look. The member is initialised from the constructor's thing argument, not from m_thing, so the order of member declarations does not matter. I'll still declare it after m_thing for clarity.

Outside this file, the header needs the nested id type, the new member, and the changed private signatures of phaseVoltage() and stateNumber(). Those two are private helpers, so callers outside the class should be unaffected. Other code that mirrors the old name-based access, such as the charger wrapper and the charging manager's handlers, is being moved to ids in step with this.

A test should fix the results of calculateAllowance() in each case. The first is a meter with per-phase currents. The second has only per-phase powers and voltages, where the division uses the reported voltage. The third has powers but a 0 V voltage reading, which must use the fallback. The fourth is a single-phase meter, where phase A comes from total power and B or C are skipped. The phase mask must select A, B and C independently. It should also check that currentPowerChanged fires for the currentPower state only, not for phase states.